Saving the same record again with only a newer request time is costly. Rewriting just its stamp and putting it in place over the old one makes ext4 flush the new file's blocks, and doing the work properly also needs a sync. If the stamp is written cheaply, a crash can leave it empty. Then nothing says who wrote the record or when its requests were asked. Repeat saves should stay cheap, yet after a crash the record should still be described by the last stamps known to be on disk, and if there are none, by the request's own stamp.

Today the test fixture counts stray files by skipping `.json` records, the lock file and the one stamp file that `RecordWriteStamp::fileNameFor` names for the key. The stamp has to be durable, so a stamp-only save probably either syncs it or renames it over the previous stamps. The rename is what ext4 answers with a flush of the new file's blocks, so each repeat save whose bytes did not change still pays for a flush.

I want a stamp-only save to write its stamp plainly: no sync, no rename over the old stamps. Durability should come from a second file beside it, named the stamps' name plus `~`, which holds stamps a save did sync. A stamp-only save leaves that kept file alone, inode and all. When reading, if the stamps at the main name are empty or unusable, as a crash can leave them, the kept stamps describe the record. They then give the older request times they knew, which is honest. If no kept stamps describe the record, the save cannot skip the cost: it syncs the request's stamp and keeps it itself, so a crash afterwards still finds it. I prefer this to syncing every stamp write, because the common case, the same value asked for again, stays cheap.

The counting helper here has to ignore the kept file as well as the stamps. Otherwise every existing test that asserts no temporaries remain would fail. The temporary-file counter in the merging tests needs the same exception for names ending in `.written~`. The kept stamps must only be used when they describe the record's current bytes. A kept file from an older record must not stand in for a newer one.

The test should pin down three things. First, after a synced save at now minus three seconds and a stamp-only save at now minus two, the read gives minus two and the kept file's inode is unchanged. Second, when an empty file is renamed over the stamps to mimic a crash, the read falls back to minus three. Third, with the kept file removed, a stamp-only save at minus one followed by the same emptying still reads minus one, because that save had to sync and keep its own stamp.